The structure sample tests carry their own private helper for loading a sample profile with flat anchors built. The helper copies the sample from the shared samples folder, prints a skip note when the sample is missing, loads the profile, runs the rule set and builds anchors. Other sample-driven test files probably need the same step, and each private copy can drift from the others. I want one shared test-support way to get an anchored sample profile, and I want these tests to use it. Which samples they cover and how they skip absent ones must not change.

Today this test file defines `load_anchored_sample` in its anonymous namespace. The helper calls `testing::copy_sample` on a `TempDir`. If the copy is missing, it prints "skipping … absent from ../shared/samples" to `std::cout` and returns `std::nullopt`. Otherwise it resolves the source kind with "auto", calls `load_profile_of_kind`, gets rules from `testing::run_rule_set()` and calls `build_flat_anchors`. Both tests call it: the loop over every nsys and ascend sample, and the Gaussian-elimination test. That is why the file includes `<iostream>`, the anchor test support, flat anchors and cli input loading headers, none of which the rest of the file needs.

The load-and-anchor sequence is not specific to structure tests, so it belongs in the shared test support. I plan to move it to a `support/sample_profiles.hpp` header as `testing::anchored_sample(dir, sample)`, with the same signature and the same `std::optional<NativeIr>` result. I will not give each test file its own copy, and I will not fold the helper into `fixtures.hpp`. A separate header keeps the heavier cli and anchor includes out of every fixture user. The shared helper has to keep the same behaviour: the skip message, the `nullopt` on a missing sample, and the same arguments to `load_profile_of_kind` (1, false). If any of that changes, the sample loop and the `GTEST_SKIP` path behave differently.

Once the helper lives elsewhere, this file can drop `<iostream>` and the three headers that only the helper used. It keeps `<optional>` and `<string>`, the grammar and structure headers, and fixtures for `TempDir`. `compressed_grammar` stays as it is. The new header and its source need to be added to the test build. Other test files that have similar loaders still need a look and could switch over later.

I am not adding any new test, because these existing tests already pin the behaviour. The projection-graph loop should still cover all four samples and skip the missing ones. The Gaussian test should still find one repeat of Fan1/Fan2. If both pass unchanged, the shared helper is equivalent to the old one.